The body of findHits has grown into one long function. Its sweep over piece boxes has two shapes. One is a plain single list of active pieces, used when there is only one height band. The other works across several bands, collects what each piece meets, and pairs those in sweep order. Both sit inline after the setup of the meet callback, which makes the function hard to read, review and change. I want the two sweeps pulled apart into named, self-contained steps. Behaviour must stay exactly the same: the same pairs, in the same order, and an early stop whenever the meet callback returns false.

Today findHits builds the boxes, the x-order list and a SweepBands, then checks bands.count(). If there is one band, it runs a single active-list sweep. For each piece in order, it drops active pieces whose x1 + tol is left of the new piece's x0. It calls meet(k, i) on every remaining overlap, returns when meet says false, and then appends the piece. If there are several bands, it builds a rank array from order. For each piece it walks the bands from bands.first(pb) to bands.last(pb), pruning each band's list the same way. It keeps an overlap only when the band of the higher lower edge, max(pb.y0, qb.y0), is the current band, so each pair is counted once. It sorts the collected pieces by rank and then calls meet in that order. All of this lives in the tail of findHits, which buries the actual point of the function.

The need is readability, not a fix. I'll lift each path into its own template function in the anonymous namespace, just above the closing of that namespace. These are sweepOneList and sweepInBands. Each takes the boxes, the order, tol, the bands, and, for the banded one, the arena. Both are templated on the Meet callable, so the lambda passes straight through with no std::function cost. That matters in an inner loop that may run over many pieces. findHits then just chooses between the two calls. I'll keep the two paths separate rather than running the banded code with a single band. The one-list path avoids the rank array, the met buffer and the sort, and it's the common, cheap case.

The early exit must survive the move. Inside the helpers, a false from meet returns from the helper. Since the helper call is the last statement in findHits, returning from it is the same as findHits returning. Nothing after the dispatch needs to run, so no extra flag is needed.

One detail changes shape. The rank array was sized by pieces.size(), and the helper has no pieces, so I'll size it by boxes.size(). That should be the same count, since there is one box per piece. I'll take a quick look at where boxes is filled to be sure. bands is passed by non-const reference because both sweeps write into its item lists and sizes. The one-list sweep reuses bands.items(0) as its active buffer, exactly as now. mem goes only to the banded helper, for rank and met.

The comments move with the code and get a little sharper. One explains that meet pairs piece i with an earlier piece k and that a false return ends the sweep. The other explains that each pair is met once, in the band of the higher lower edge, and in the order a single list would give. No other callers change, and the helpers are local to this file's anonymous namespace.

For tests, existing findHits coverage should pass unchanged, and it's worth confirming that both paths are exercised. One case should be small enough that bands.count() is 1, and another should spread across several bands. The order of meet calls should be pinned down by recording (k, i) pairs and comparing them with a brute-force pairing sorted by sweep order. A cap case should also be covered, where meet returns false partway through, to check that no later pair is reported in either path.